Showing a memo in the view means handing the whole memo to the build and keeping a copy of it for the reuse check, even though only its first 128 KB are ever shown. For very large memos, all of it has to be fetched, copied and compared for nothing. The view should be able to show a memo from just its start, given the whole memo's size and whether a zero byte lies after that start. The result should be the same as today: the same text, the same cut at a line break, the same notice with both sizes, and the same failure for binary data.

Today the TMemoBuild constructor takes the whole memo and a shownBytes limit. ReadLength decides how much of it is read. A memo no longer than the limit is read whole. Rich text is cut at the limit. Plain text is cut at the last line break among the last kCutSearch bytes before the limit, and any run of breaks just before that point is dropped too. Which path is taken depends on the whole memo: the zero-byte test scans every byte. The loader passes the whole vector in and stores it in LoadedMemo, so ShowsAlready compares full memos.

To make the head alone enough, I am adding a second constructor. It takes the head, the memo's size and a zeroInRest flag. The old constructor becomes a thin delegate: it slices off the first shownBytes bytes and scans only the remainder for a zero byte. The zero test then reads as zeroInRest or a zero in the head. The rich-text test looks at the head; rtf::IsRichText probably looks only at the start, but that still needs a look. Once the build has only the head, the old ReadLength shape no longer fits. Rich text is read whole, because the head is already the cut. For plain text, I trim the head to its last break only when Cut() says the memo is longer than what is read. That gives PlainCut, a function of the head alone.

For edge cases, wholeBytes_ becomes the larger of size and head.size(), so a caller giving too small a size cannot make a cut look negative. The failure path used to keep readBytes_ at the whole size. Now readBytes_ starts at head.size(), so the failure path must set it back to wholeBytes_ explicitly, or Cut() would raise a notice for binary data. I still want to check that Cut() really compares readBytes_ with wholeBytes_. When the head ends exactly at the memo's end, Cut() is false and no break trimming happens, as before.

Elsewhere, the loader has to take a head value instead of the vector. Its head type, from memo_field.h, carries the bytes, the size and the flag. The loader trims that head to kMaxShownMemoBytes before comparing, so a caller that hands over more still reuses correctly. ShowsAlready and LoadedMemo must compare the whole head, size and flag included, not just the bytes. The header comments on the build and the loader need the new contract.

Tests should pin down several cases. A plain memo longer than the head with a zero only after the head fails with no notice. A plain head with breaks near its end is cut before them, breaks dropped. A head with no break in its last 4 KB is shown whole. A rich head is never trimmed. A head that is the whole memo shows no notice. And the old constructor still gives the same outcome and readBytes as before.